Postponing a reminder accepts minute counts it should not. A fraction such as "1,5" goes through, and so does a number too long for the two-figure box. An empty box gets the same message as 0. The box should take only whole minutes from 1 to 99, and each refusal should tell the user what is wrong with what they typed.

Today cmdPostpone_Click reads Minuten through ProgramText::toNumber. Text that is not a number, unless it is blank, is refused with the generic FieldText::refuse. Blank text, 0 or a negative number gets g_sMsgUitstelMinuten. Anything else is passed on to restartPoll, so "1,5" and any large value are accepted. The cause is that only the sign of the number is checked, never whether it is whole or fits the box.

I keep one early check: a number that is 0 or less still gets g_sMsgUitstelMinuten, because that message states the postpone rule better than a range message would. Everything else goes to FieldText::takeWholeNumber with a range of 1 to a new kMostMinutes of 99, the two figures the box takes, and the label "minuten". I expect that helper to produce the right refusal for each fault: empty box, decimals, letters, or out of range. I still need to check what it says for values over 99. Whatever passes goes unchanged to restartPoll.

The tests have to follow. "0" still expects g_sMsgUitstelMinuten. Empty now expects "Dit vak is leeg. Typ een heel getal van 1 tot 99.". A new row for "1,5" expects "Dit vak neemt geen decimalen. Typ een heel getal van 1 tot 99.". Letters now expect RefusalMessages::invalidCharacters for Rule::Number.